The Qt widget binders, including the value-total actions in the tree, content list and hit list menus, take the whole application core by reference and pull in its full header. Each one only needs the session, command dispatch, UI messages and the clipboard. I want these binders to depend on a narrow, cheap handle to the core rather than the concrete core class. The menus and shortcuts must behave exactly as they do today.

Today bindValueTotalActions and addTotalMenu take Txp1& and include "app/txp1.h". The lambdas capture it by reference and call core.dispatchCommand with kTagValueTotalHits, kTagMoneyTotalHits and the other tags. The header forward-declares quib::Txp1 only for this signature. The link actions, result list actions, ClipboardActions, TreeExpandRules and TreeEditing have the same coupling, so I am changing them together. Otherwise half the UI would still include the full core header.

I am passing a small access object by value instead of hiding Txp1 behind an abstract interface reference. A value type is cheap to copy into lambdas and stored members, and it keeps call sites like core.session() unchanged. Because the lambdas now capture by value, the handle inside them is const, so session(), ui(), clipboard() and dispatchCommand probably have to be callable on a const handle. I still need to confirm that. The handle probably still points at the real core, so the header note that the core must outlive the actions still applies. The behaviour should not change: the locale decimal separator is still set on core.session().values(), and each menu item still dispatches the same tag. A test should trigger the "Value Total" and "Money Total" actions on the hit list and check that the expected tags reach the dispatcher.